Several test stages build their launch configuration by hand-copying one JSON object's keys over another in a loop. Test files also each define their own helper that returns a JSON `status` answer. This duplicated boilerplate should live in the shared test support code, so each test states only the values it cares about.

Right now `launch` in this test starts from `ExchangeStage::configuration("100")`. It walks `extraConfiguration` with an iterator loop, inserting each key so the extra values override the base, and then passes the result to `m_stage->launchOnline`. `MoreStage::launch` repeats the same loop over a fixed `isUseServer`/`isUnKeepPoint` record. Rather than adding one more local loop, I want a single merge helper in the support hub header, `HubConfig::merged`. It takes a list of objects, and later ones win on key clashes, which keeps the current override order. An empty extra object must leave the base unchanged, since callers pass the default `{}`.

Along the same lines, the `status`/`refused` helpers in the feedback, cash-out, login and user-tab tests become `ScriptedAnswer::jsonStatus`. The only new include here is `support/HubDriver.h`. Tests should check that an extra key overrides a base key and that the base survives when no extras are given.